The message-code test checks the narrow and wide envelope sizes against hard-coded byte counts at run time. This repeats numbers that envelope.h already fixes, and it never checks that each form maps to its own envelope struct. Wanted: a test that fails at build time if either form reports another envelope's size, with the sizes themselves left to the header.

Right now the AnswersAndForms test asserts that EnvelopeSize(Form::Narrow) is 100124 and EnvelopeSize(Form::Wide) is 200228. Those literals duplicate what envelope.h already pins. The test also misses the relationship that matters. EnvelopeSize for a form should equal sizeof the struct that form uses: MessageEnvelope for narrow, MessageEnvelopeW for wide. If someone swapped the mapping, or changed a struct without updating EnvelopeSize, the literal check would only catch it by accident.

I'll drop the two EXPECT_EQ lines and add two static_asserts at namespace scope in this test file, comparing each form's EnvelopeSize with sizeof its envelope. That depends on EnvelopeSize being usable in a constant expression, probably constexpr already, but I still need to check that. I'll add a short comment saying the sizes live in the header and these asserts only check the form-to-envelope mapping. The rest of the test stays as it is: the answer codes, FormOfCode and the accepted-answer list.